The program's entry point does nothing. It returns at once, so the desktop application never starts. It should show a splash, build its screens and data module, open the main window, and run the event loop. The locale should be Turkish. An error thrown from any event handler should go to the usual error report so the program keeps running instead of crashing.

Right now main just returns 0. The screens, the data module (TDM), the Program object that holds the screens, and the real Ui all exist, but nothing puts them together. I'll set the application name and display name, and make Turkey's Turkish locale the default so dates and numbers format the way the forms expect. Then I show the splash and process events once so it actually paints. After that I build RealUi, TDM and Program, give Program the splash, and show its mainForm.

Exceptions are the hard part. A throw that escapes a slot inside Qt's dispatch is fatal. Wrapping exec() would only catch it after the loop is already gone, so the wrapper has to go around each dispatch. I'll subclass QApplication and override notify so each event runs through reportErrors. When the handler throws, notify still claims the event as handled. The ui pointer is null until RealUi exists and is set back to null after exec returns, so no event is ever reported through a dead object. A test should throw from a handler and check that the report appears and the loop keeps going.